When the MariaDB/MySQL reverse reader loads a table, it always names the server's PRIMARY key "<table>_pk". If the table already has a unique key or index of its own named "t_pk" (the same name in any case), the primary key and that unique key end up with the same name in the model. They can get merged or confused, and the script the model generates does not recreate the table faithfully. The primary key should take a free name instead, while the server's own key names stay exactly as they are. The regenerated script should then rebuild both keys.

Today doLoadIndexs reads index rows one at a time and hands each straight to pmrows::IndexBuilder. When it meets a row named PRIMARY, it renames it to table + "_pk" on the spot. doLoadPrimaryKeys gives the primary key the same hard-coded name. The reader never checks whether the server already uses that name. With a unique constraint called t_pk, the builder probably folds the primary index and the unique index together, because rows with the same name are treated as one index. The key and the index stop lining up, and the script emits something that does not match the source.

The fix has to know every server-side name before it picks one. So I first buffer all rows from the query, keeping each row together with its FULLTEXT flag and its prefix length, since those come off the query cursor and are gone once it moves on. While buffering I collect every name that is not PRIMARY. From that list I choose <table>_pk, then <table>_pk2, <table>_pk3 and so on until a name is free, comparing case-insensitively. The case rule matters because MariaDB's index names are not case-sensitive. I keep the chosen name on the table so doLoadPrimaryKeys gives the key the same name, and I fall back to <table>_pk if no name has been chosen yet. Renaming the server's own key instead would be wrong, because those names come from the user and the script has to recreate them. The keys loop in doLoadPrimaryKeys probably needs the same taken-name check if it names keys itself; I still need to look at it.

The edge case worth covering is a chain of collisions. If both t_pk and t_pk2 exist, the primary key has to become t_pk3. Only a loop finds that; a single fallback to t_pk2 would collide again.

The test creates t with a PRIMARY KEY on id and unique constraints t_pk on (code) and t_pk2 on (id, code). It reverses the table and checks the outline: the primary is t_pk3 on its own index, and t_pk and t_pk2 keep their names. It then runs the generated whole script against a second private database and reads information_schema.statistics. The expected indexes are exactly PRIMARY on id, t_pk on code, and t_pk2 on id,code.